The whitened Kalman filter still runs a singular value decomposition at every step and keeps per-step copies of factors that never change over the sequence. The core is moving to a square-root form: it carries a factor of the predicted covariance and updates it with small orthogonal transformations, with no per-step decomposition. The batched mean step and its per-step caches must follow that form and give the same likelihood terms and filtered means, keeping full accuracy at high signal-to-noise ratio. Constant model quantities should be stored once rather than once per step.

Today `MeanStepCaches` keeps, for each of the tau steps, a k x m projection `Zt`, an m x k basis `Ubt`, an n x k correction `Gt` and a row of shrink factors `Dt`. `store` fills all four from the core after each step. `updateWhitened` forms z = Z e and the weighted sum s = |W e|^2, and takes q = s - sum_k (1 - d_k) z_k^2. When cancellation is too large it instead uses the stable sum of w-weighted residual squares plus sum_k d_k z_k^2. It moves the mean by xf = xp + G z. The d_k were 1/(1+s_k^2) from the SVD of W C L, and Z and Ub came from that per-step decomposition.

With the square-root core, the thin QR W C = Qc Rc is done once per model, so projection and basis are constants of the model. Copying them tau times wastes (tau - 1)·2km doubles. I allocate plain `Z` and `Ub` once in `allocate`, fill them there from `core.projection()` and `core.basis()`, and stop writing them in `store`. The per-step output is now the correction G and the k x k lower-triangular factor N with N N' = I + B B'. I add `Nt` (tau x k x k) in place of `Dt`. `dense()` now tests `Z.empty()`.

The algebra in the mean step follows from that factor. With y = N^-1 z, the old sum over z_k^2 d_k becomes |y|^2, because z'(I + B B')^-1 z = |N^-1 z|^2. The gain applied to the innovation is G N^-1 z = G y, since G N' = L B'. Qc has orthonormal columns, so |W e|^2 = |W e - Qc z|^2 + |z|^2. The quick form is therefore q = s - |z|^2 + |y|^2, and the stable form is the weighted residual squares plus |y|^2. Both keep the structure of the old code; only the d-weights give way to y.

To get y, I could call Eigen's triangular solve on the block, or I could store N^-1 per step. Storing the inverse throws away the triangular structure and forms an explicit inverse for no gain. I write the forward substitution by hand instead. It runs row by row, so each operation is a row update over all cols sequences at once. That fits the loops already here, and it writes into a new preallocated buffer `Y_` sized like `U_` (zero rows in dense form). The constructor gets the extra member.

For edge cases: N N' = I + B B' has eigenvalues at least 1, so the diagonal of N cannot vanish and the division is safe. A Householder QR may leave negative diagonal entries in N. That does not matter here, because a sign flip in a column of N flips the matching component of y and the matching column of G together. So |y|^2 and G y are unchanged. With k = 0 the loops do nothing. The full-R path (the `Lr` solve) and the dense path with `Kt`/`invMt` are untouched. The stable branch must now also use `Y` instead of `U` for its second term, and the final update must apply G to Y, not U. The header comments describing the step and the `updateWhitened` signature change with it, and the cost note gains a k^2 term.

A test should compare q and xf from the whitened path against the dense m x m form on the same model, for diagonal and full R. It should cover a high signal-to-noise case that forces the stable branch and one that takes the difference, with several sequences in a batch so that each column's choice is independent. It should also check that N comes out lower triangular and satisfies N N' = I + B B'.